The fake downloader core that our updater and downloader tests drive spells out its half of the interactive protocol as hand-typed text: command words, reply keys, the "[Interactive]" reply prefix, the file-name placeholder and the command-line switch names. The real downloader and updater are meant to read these from one shared definition. If the fake keeps its own copies, a renamed key or a typo makes the tests check the fake against itself instead of against the real protocol. The fake should speak exactly the shared protocol, with its behaviour and output unchanged.

Today the fake core keeps its own copy of every protocol word. The initial values map is keyed by literal names such as "UserId", "P2PState" and "TotalByte". Execute compares the first word against "quit", "stat" and "get". The stat branch loops over an inline list of eleven keys. The get branch recognises "tb" and "qf", and answers "qf" with a hand-built "[Interactive]FileName=" line that falls back to ":" when no file name is set. Reply and the script's "state" verb each glue "[Interactive]" + key + "=" + value together by hand. Line writes a literal "\n", and main looks for "-Dir" and "-InteractivePort".

The problem is that nothing ties these strings to the definitions the real components use. The tests around this fake compare what the updater sends and receives. If the shared protocol renames a key, or the fake mistypes one, the fake silently drifts away from the real protocol and the tests stop proving what they claim to. The other test files are already moving to the shared protocol constants, for example protocol::kCmdQuit and proto::kKeyUserId, so the fake has to follow or it becomes the odd one out.

I will include the shared protocol header and alias it as proto. Every protocol literal becomes the matching constant: kCmdQuit, kCmdStat, kCmdGet, kSelTotalBytes, kSelFileName, the kKey* names, kNoFileName and kLineEnd. The reply line is built in one local helper, ReplyLine, from kTagOpen, kTagInteractive, kTagClose and kKeyValueSeparator, so Reply, the file-name answer and the "state" verb all share one format. The switches come from Switch, which puts kSwitchPrefix in front of kParamDir or kParamInteractivePort. The inline stat list becomes proto::kStatKeys. I could have left the literal "[Interactive]" prefix and "=" separator in place and swapped only the key names, but then the tag and separator would still be private copies. One helper built from the shared pieces is the smaller surface to keep in sync.

Some things stay literal on purpose. The script verbs this fake reads from its own input ("set", "state", "send", "raw") are its test language, not part of the wire protocol. The log line ending also stays "\n", because that is the fake's own log file, not the channel. The edge cases are ordering and membership. The stat reply has to produce the same eleven keys in the same order, UserId through ConnectNum, with TotalByte still left out because it only comes back through "get tb". So kStatKeys needs a check that it matches exactly. The file-name fallback must still be ":" when no FileName is stored. The ternary now mixes kNoFileName with it->second, so that constant probably has to convert cleanly to std::string.

Nothing else in this file's control flow changes. The quit handling, the multiset of received commands and the argument parsing keep their logic. The callers in the other test files should keep working, because the bytes on the wire are meant to be identical. Those files are being switched to the same constants, and it is worth a look that any remaining literals there, such as the "quit"/"stat" pair passed to CountAfter, still match the constant values.

For tests, the existing flows already pin most of this. The stat sequence is compared line by line, the "get qf" exchange is exercised, and "state 14" must arrive as a P2PState reply. What I want them to confirm is that output and accepted input are unchanged: the same reply text, the same line endings, the same switch names found on the command line, and a core launched without a Dir argument still exiting at once.